The calendar card on the hub, the grid of coming days with date, weekday, lunar date, festival and note, is built on a plain Qt table. It does not behave like the other record grids in the application. Clicking a column title does nothing, so the days cannot be sorted by weekday or any other column. Column widths are handled in pixels, while the rest of the application stores and compares widths in twips. The card should use the shared grid so that:

- A title click sorts the days, with GBK ordering for the Chinese text.
- Weekend colouring stays with Saturday and Sunday after a sort.
- Widths use twips.
- Double-clicks keep opening the note editor or the month view.

Today the card owns a QTableWidget. It sets header labels, hides the vertical header, fixes the row height and turns off editing, all by hand. It reacts to cellDoubleClicked(row, column) and stores each day's date in Qt::UserRole on the items. Widths go through columnWidth and setColumnWidth in pixels, and the test compares them against TwipsToPixels(800) and TwipsToPixels(2000). A click on a header section is not connected to anything, so the card cannot sort and cannot refit its columns the way the other grids do.

The cause is that the card was never moved onto the project's RecordGrid. That grid gives us SetGridHeaders, GridHeaderClick, TextMatrix, FixedRows and twip-based ColWidth. I could add sorting to the QTableWidget with setSortingEnabled, but that would sort by Unicode, not GBK. It would also leave the card as the one grid with a different model of widths and clicks. Reusing the shared grid with its header-click handler is simpler and keeps the behaviour the same everywhere.

In RecordGrid the titles become data. Grid row 0 holds field names and row 1 holds titles, both fixed, and the days follow from FixedRows(). I pass kTitles for both names and titles. FillCalendarCard calls SetGridHeaders again before setRows(fixed + n), because refilling should leave the header rows in place. It wraps the fill in beginBulkUpdate. The double-click slot loses its arguments and reads the grid's current row and column instead. If the current row is a fixed row, there is no day key, so the month calendar should open rather than the note editor. The header file drops the QTableWidget forward declaration in favour of mosvel::RecordGrid. The settings include in the card source probably becomes unnecessary, but I need to check that nothing else in it still uses settings.

Sorting brings an edge case. The weekend colour must follow the row it belongs to, not stay at a fixed row index. That holds only if the foreground is set per item and the grid's sort moves whole rows. The title text also changes after a sort; the grid appends to the title, so "周" becomes something that starts with "周". The default widths now compare as 800 and 2000 twips. The lunar column has to fit a full lunar date such as "八月十五" at 15 twips per pixel.

The tests need a cellText helper that offsets by FixedRows(). The row-count checks become Rows() minus FixedRows(). The header check reads TextMatrix rows 0 and 1 and checks that names equal titles. The width test sets 90×15 twips and expects the same value back after a reload. A new titleClickSorts test converts the viewport position of column 2 to twips and emits MouseDown on the title row at a y of 30. It then checks three things:

- The title text now starts with "周".
- The weekday column is in GBK byte order, compared with QStringEncoder.
- Only the "六" and "日" rows carry ColorFromBgr(18687) in column 3.

The double-click test drives setRow and setCol and emits DblClick. It covers the fixed-row case, where no editor opens but the month calendar does, and it deletes that calendar before going on. It also covers a note cell, which opens the editor, and a weekday cell, which opens the month.